Opening a large recording can take a long time, and the user gets no sign of progress and has no way to stop it. Reading should show progress with a Cancel button. Cancelling should keep the list that was already open, with no error message. The test double that scripts user dialogs has to support the same thing, so tests can cancel at a chosen point.

The user-interaction interface is getting a BeginProgress method that returns an IProgress. ScriptedInteraction, the test double that plays back scripted answers to dialogs, has to implement it or it won't compile. Its current pattern is to record each request in a public list, such as dialogsShown or overwriteQuestions. I'll keep that pattern. The text of each progress becomes an entry in progressTexts. A counter, progressSteps, counts every Step across all progress shown. An optional cancelAtProgressStep makes Step return false when the running count reaches it.

Counting steps globally rather than per progress matters. A test can read progressSteps after the initial open and then set the cancel point to one more than that, so the cancel lands inside the next read only. The tests should check the "Reading three.kvd..." text. They should also check that a cancelled read leaves the title and rows alone and shows no message, including after a row is expanded afterwards. Files that are not regular files (a folder, a fifo, /dev/zero) should be refused at once with "Error opening".